When the export's environment is misconfigured, only the first bad variable gets reported. For example, a bad LUMETTOOL_FORMAT hides a bad LUMETTOOL_RETRIES until the next run. The operator then fixes one, reruns, and hits the next. Every tool-specific setting should be read up front and every refusal reported in a single run. The directory where an oversized chunk spills should also follow TMPDIR, falling back to /tmp when it is unset or empty, so that users can keep large spools off a small /tmp.

Today `query` reads the format through `formatFromEnvironment` and returns `kInvalidParameters` as soon as it gives a reason. Only after that does it parse LUMETTOOL_RETRIES with `getenv`, `isWholeNumber` and `atoiClamped` against `kMostRetries`. The early return is the cause: a bad format means the retries value is never looked at. The spool directory is not a setting at all. The job never carries it, and the spool probably chooses its location on its own.

I want a single reader that gathers format, retries and spool directory into a settings struct, with a list of refusals, and takes a lookup function so tests don't have to touch the real environment. `query` then tells every refusal and fails if there are any. Otherwise it copies format, retries and `spoolDirectory` into the job. I could have kept the reads inline and collected messages in a local vector. But then the rules stay locked inside `query`, and the benchmark, which also wants the spool directory, can't reuse them. The retries constants move next to the reader, and `ExportJob` gains `spoolDirectory` as a `string_view`. Because of that view, the owning string has to outlive the export. `settings` lives until `runExport` returns, so that holds here, but other callers still need checking.

Tests should pin down the edge cases. Retries at 0 and 100 are accepted and 101 is refused. A leading space, an empty value and an overflowing number are refused, while "+007" reads as 7. An empty TMPDIR falls back to /tmp. A bad format still lets retries and TMPDIR be read. Messages should come in the order format, then retries.